Starting a new game is slow. For every sector, the code fully decodes both sector map pictures at full size at start-up, even though the window only shows them as small thumbnails and rarely opens most of the other sector maps. Start-up should stay fast. The thumbnails should still look sharp on high-DPI screens. A missing sector file should still stop the game from starting. Each whole map should still be there when the player opens it.

Right now `LoadSectorMaps` goes through every sector. For each one it loads "Pics/Sector<letter>1.jpg" and "…2.jpg" through `pictures_.Load` at full resolution and keeps them in `Maps` and `CurrentMaps`. So eight whole JPEGs are decoded before the first frame, even though the status bar only draws them as small thumbnails. I'll pass the current sector and a thumbnail size into `LoadSectorMaps`. Only the current sector's whole map gets decoded up front, and its thumbnail is scaled down from that image. Every other thumbnail goes through the picture source's thumbnail loader, which can shrink a JPEG while decoding it. The current-sector variant is always loaded as a thumbnail. Whole maps go into a private `maps_` array of optionals. A new `SectorMap(sector)` decodes a map on first request and returns null for an out-of-range sector or a missing file.

I'm renaming the public arrays to `Thumbnails` and `CurrentThumbnails` so nobody takes them for whole maps. That means callers, which are at least FormMain and the sector map views, need updating and checking. At the start of each load I clear `maps_`, so a new game can't reuse a map that was decoded earlier. The result still returns false when any file is missing. Tests should check three things. First, only the current sector's whole map is decoded at start. Second, the thumbnails come out at the requested size. Third, `SectorMap` decodes once, caches the result, and returns null for sector 0, sector 5, or a missing file.